The settings benchmark is tied to the window's settings interface. Its stub window and its LoadSettings benchmark have to follow every change to how the window takes in settings, and that handling is now being reworked. I want the benchmark to measure only what the settings store itself costs the reader: one unlocked option read, the start-up batch of reads under one lock, and history updates. It should not depend on any window interface. Its long lines should also be wrapped to the same width the rest of the code now uses.

Today the benchmark defines TNoWindow, a stub of ISettingsWindow. It returns no command from FindCommand, reports fixed bounds from CurrentBounds, keeps the last TLoadedSettings passed to ApplySettings, and does nothing in RebuildHistoryMenus. BM_LoadSettings sets opt::dblpage and an "acNextPage" shortcut, then calls config.LoadSettings(window) in a loop. The reader state is dropping its per-option fields such as scroll size, colours, cache size and filter. Those options are to be read once per LoadSettings into a separate options object the window holds. That probably changes what ISettingsWindow asks of an implementer, so this stub would need rewriting every time that interface shifts.

I could rewrite the stub to match. But the part of start-up that belongs to the store, a batch of reads under one lock, is already measured by BM_FortyFiveReadsUnderOneLock. A LoadSettings benchmark through a fake window adds little beyond the cost of copying into whatever the window keeps. So I will remove TNoWindow and BM_LoadSettings, and change the header comment to say "start-up batch of reads under one lock" instead of naming LoadSettings. I still need to check that nothing else in the file uses TNoWindow or the window headers.

The other files are being wrapped to a narrower column. In this file, the openComic(...)->GetInteger("id") line in BM_OpenComicAndUpdate is too long, so I will split it after the assignment. Its behaviour stays the same. The check is simple: the benchmark binary builds against the new interface, and the remaining benchmarks still register and run.